On large blends (about 200 ingredients with minimums if used, steps and an ingredient count), the integer search is slow. Proving the best mix takes tens of thousands of nodes, and barely half of those cases settle within a second. On some of them the first usable mix appears only after thousands of nodes. When a blend has no mix, the explanation of why can take seconds, because each of its tries runs a full search. The search should reach a good mix early and prove it quickly. Explanations should come back fast. Results must still agree with CBC.

Today `meetsConditions` chooses a split column by the most fractional value within a kind. For minimums it uses min(v, minUse − v)/minUse. For steps it uses the distance of the step fraction from a whole step. Under an exceeded count it splits the least used column that has not been counted yet. That ignores what a split actually buys. Many splits produce two children whose optimum is no higher than the parent's, so the bound creeps up over a huge number of nodes. I will record, per column, per kind (step or in/out) and per side, the average rise of the child's optimum per unit the split moved the value. I will then pick the column whose product of expected down and up rises is largest, using a small floor so one zero side does not erase the other. A column that has never been split takes the average for its kind, or 1.0 before anything is known. Every node therefore needs to carry how it was made: the split column, whether it was a step split, which side, and how far it moved the parent's value. When the child is solved, the rise z − node.bound is recorded. I skip the record when the distance is not positive or the gain is not finite, and I clamp negative gains to zero.

The count branch needs the same scoring. Going out of the mix moves the value to 0, so the distance is x[j]. Going in moves it to the column's least quantity in the mix, which is the larger of minUse and step, minus v, clamped at 0. I will put that in a small helper.

A late first mix means a weak cut-off for every node before it. I will add a RINS-style neighbourhood search. It copies the LP and fixes to zero each column that has a minimum or falls under a count, is not forced positive, and is out of both the best mix and the current node's solution. It then runs an inner `Search` with a 300-node limit, warm-started from the node's basis. The inner problem is the same programme with narrowed bounds, so any mix it finds meets every condition here and can safely become the incumbent. Its proof of optimality is not used. Its nodes count toward ours and stay within the caller's node limit, and the inner search runs no neighbourhoods of its own. It is triggered by nodes since the last one: 100 after a new mix, 500 otherwise once there is an incumbent, and 250 with none.

For explanations, `explain` asks only whether a mix exists, on blends whose plain limits are already known to have one. I will split the root setup out of `run` into `rootHasRoom`, which applies the bounds and runs `tidy` with no simplex. When that fails and the caller says the limits are feasible, the answer is IntegerInfeasible straight away. A first-mix mode stops the run at its first incumbent. The final check that names a limit then treats Stopped as well as Optimal as a found mix, because a first-mix run ends as stopped.

One edge case concerns ordinary solves, which skip the bounds shortcut. With limits that have no mix at all, the continuous diagnosis must still come first. That is why the shortcut applies only when the mode says the limits are feasible.

The tests should pin down two things. First, a boxed case where Trigo must be in but its maximum is below its minimum if used: the explanation must still name the limit, and an infeasible-limits variant must stay Infeasible. Second, a differential test against CBC on 60 to 100 ingredients with minimums, steps and a tight count. It should require several feasible draws and at least one search longer than 300 nodes, so that neighbourhood mixes and pseudo-cost branching are actually exercised. The benchmark notes should be updated to match.